Headers across the project are included by bare file name, so where a file lives is unclear and name clashes are possible. The Firebird wrapper namespace is the cryptic `fb`. Includes should be path-qualified from the source root, and the namespace spelled out, so the layout reads clearly.

This file builds a new database. It includes "Schema.h" and "Script.h" by bare name. It creates an `fb::Attachment` from `fb::ConnectParams` and runs each schema script through `fb::runScript`. If a script fails, it rethrows the `fb::Error` with the script name put in front of the message, and keeps the database-error flag, gdsCode and sqlCode. The bare includes only resolve because of broad include directories, and `fb` says little about what it wraps. I'll include by path from the source root: "db/Schema.h" and "platform/firebird/Script.h". I'll also rename the namespace to `firebird` everywhere in one pass. I won't keep an alias, because a partial rename would leave two spellings in use.

The behaviour stays exactly the same, including how the error is rewrapped. The same rename has to go through Upgrade, the Firebird and upgrade tests, and the test fixtures. The build's include paths probably need a look so that the root-relative paths resolve. The existing tests should still pass once the same rename is applied to them. In particular, a script that fails still reports its name in front of the message.